When linking a position-independent ARM output, symbols defined in the absolute section are treated like ordinary section-relative symbols. Their GOT entries and R_ARM_ABS32 words get R_ARM_RELATIVE dynamic relocations, so the loader adds the load base to values that are meant to be fixed constants. As a result they come out wrong at run time. Absolute symbols should keep their exact value in PIC output, and no base adjustment should be emitted for them.

Today arm_symbol_value records only whether a symbol is defined. It does not record which section it lives in. Two places use that bit. In add_got_relocs the arm_got_address case emits R_ARM_RELATIVE for any defined, non-dynamic symbol when arm_output_is_pic() holds. In vusk_elf32_arm_process_before_allocation, an abs32 relocation against a defined, non-dynamic symbol in PIC output also gets R_ARM_RELATIVE. The value computation already tells absolute symbols apart: for global hashes it skips arm_section_address when vusk_is_abs_section(s) is true. So the link-time value is right, and only the relocation choice is wrong. The loader then adds the base to a constant.

I'll add an absolute flag to the symbol value and set it in both paths. For locals it is v.defined && vusk_is_abs_section(sym.section). For defined hashes it is vusk_is_abs_section(h->u.def.section). Both relocation sites then skip R_ARM_RELATIVE when it is set. I could recompute the section check at each call site, but the GOT code only sees the value struct, so carrying a flag keeps the two sites consistent. The struct declaration needs the new member. Anywhere else that builds these values, or other paths in this function such as section symbols or dynamic entries, probably needs it defaulted to false; I still need to check that.

The dynamic case is left alone: preemptible symbols still get GLOB_DAT or the dynamic reloc. A test should link a PIC output in which an abs32 word and a GOT entry both refer to an absolute symbol. It should confirm that neither gets an R_ARM_RELATIVE and that both hold the exact constant. It should also confirm that a section-relative symbol in the same link still gets R_ARM_RELATIVE.